The technical-merit station (TechMeritSFS) still leaves its skater controls disabled. That covers the skater list, the previous and next buttons, the caller's "Send Start Order" and "Initialize Event", and the practice station's load, save and trend file buttons. The caller can send to the judges, but no station listens for the caller's messages, so a judge never follows the caller's skater or event. A failed content save has nowhere to show. I want skater selection and renaming, content saving, and the caller's init and start-order messages to work. Judges should receive them on the timer, and problems should be reported without blocking the user.

Today the station's Timer1 fires every 400 ms. Timer1Tick advances the clock, updates Text1 and pumps the HandshakeSender. Nothing reads the mailbox, and a comment in the tick says the judges' poll comes later. load() calls disableLaterControls(), which greys out SkaterList, Command2[0], Command3[0], SendStart, Initialize and the three file buttons, because none of them has a handler. fillSkaterList() does only part of a skater selection: it sets the index, the name and the rows, and restores the component slots. It skips the log line, the header stamp, the autosave and the skater message, so the component and deduction totals stay at their defaults of "0.00" and "0.0".

Behind this are two missing pieces: skater navigation with its content files, and the receiving half of the handshake. I am putting them in together because a judge's receiver selects skaters, so the receiver cannot work until SelectSkater exists. SelectSkater(position) has to run even when that position is already selected, because the init message, an incoming skater message and a rename all re-select the current skater. It must also run when code sets the list's current index. The alternative is to hang everything on QComboBox's index-changed signal, but that signal does not fire for the same index. So selection becomes an explicit public entry point. fillSkaterList fills the list under a QSignalBlocker and then calls SelectSkater(0), so the first skater goes through the whole path only once. SkaterListKeyUp handles the rename on Enter. An event filter on the list supplies the key events, and the filter also lets me tell a user's click apart from an activation.

For the receiver I add a HandshakeReceiver that the station owns, with a public Receiver() accessor. ReceiveHandshake() is called at the end of every tick on every station except the caller. It takes the message from the mailbox and applies it, but it waits while one of the station's dialogs is open, so a modal is never changed underneath the user. The receiver outlives awkward moments such as a close in the middle of a tick, so it and a small ReceiverLink are kept in shared_ptrs and not owned directly. closeEvent stops the timer and then calls deliverBeforeClosing(), so a message that has already arrived is not lost on shutdown. The poll interval comes from HandshakePollMsFromEnvironment() in place of the constant, which gives DUV_HANDSHAKE_POLL_MS as an override for tests. The layout test still expects 400 when the variable is unset.

Some failures should not block the user: a content file that could not be written, a judge whose marks are not being saved, a message from a different event, a judge drive that could not be written. Each of these becomes a red label under the file frame, SaveStatus and HandshakeStatus. PaneBottom grows by two status heights so the pane still fits. A modal box would stall the timer-driven receiver, so labels are the better fit. saveContent() returns the log line instead of writing it, which lets the caller put that line in its own order.

disableLaterControls() goes away. The judge's SkaterList stays disabled because the judge follows the caller. The caller and practice stations get an enabled list, and the buttons are enabled. The header needs a forward declaration of QEvent for the eventFilter override.

Tests should pin down the following. The enabled state of each control for each role. The first skater's totals now read "0.000" and "-0.00", because the full selection ran. Timer1 stays at 400 ms without the environment variable. SelectSkater runs again for the current position. A receiver tick does nothing while a dialog is open. Closing delivers a pending message. A failed save shows in SaveStatus and clears on the next save that succeeds.